The forged-record tests that assemble "vaskchk2" plaintext by hand append the carrier's anchor bytes in a way that may not be well-defined. They can then copy wrong bytes or crash under some builds or sanitizers. The tests need to build that plaintext reliably so they actually exercise rejection.

In ARecordThatDoesNotProveItselfIsIgnored, the payload gets the anchor by calling c.Anchor() once for begin() and again for end(). If Anchor() returns a frame::ID by value, and that probably needs a quick check, those are two distinct temporaries. Passing iterators from different objects to insert is undefined behavior, and both temporaries last until insert returns, so it is the mismatched range that is the problem. It may happen to work with today's compiler, which is exactly why it is dangerous in a test meant to prove that a forged record is ignored: if the wrong bytes land in the payload, the record might be dropped for the wrong reason and the test passes without proving anything.

The straightforward fix is to call Anchor() once, keep the result in a const local, and take both iterators from it. I would rather not switch to copying via data() and size() because the local keeps the existing insert pattern used for the other IDs. The same pattern appears in WhatDoesNotProveItselfReadsAsNone through m.c->Anchor(), so that test gets the same treatment. Any other place that takes begin/end from Anchor() twice deserves a search. No new assertion is needed; the existing cases should keep passing, now cleanly under sanitizers.